The ".kvx" cut-point fuzz target only checks the footer against the raw input bytes. It never checks what the export actually writes out. The cut point is meant to hand out a copy made of whole records back to back, but nothing tests that the copy it gives, collected in pieces as bytes are fed and then finished, still agrees with the footer. The fuzzer should check the emitted copy instead.

Right now the harness feeds the input to CKvxCutPoint in blocks, with the block size taken from the first byte. It then calls CheckFooter twice over a span of the original input: once for the full size and once for cut.LastBoundary(). That proves the footer matches the input. But the export's output is whatever the cut point emits, and that can differ from the input once it keeps only whole records. The cut point now exposes its output incrementally, so I want the harness to collect that output and check it.

After each Feed I'll drain cut.TakeCopy() into a vector. Once the loop ends I call cut.Finish() and drain one last time, so any bytes held back for a partial record get settled. Both footer checks then run over that collected copy: one at copy.size(), one at the last boundary. LastBoundary now takes the copy's length, probably so it can clamp or pick the boundary within what was actually emitted. The case of empty input still has to go through Finish and a final take. The header comment gets updated to say the copy is whole records back to back.